Every caller of DescribeStep sizes its own text buffer with a hard-coded 4096. That number is repeated across the test and tool code and has nothing to do with how long a step line really gets. Callers should share one buffer size that is documented and reasoned from real step text, so they stay consistent and the size is easy to adjust.

Each caller of DescribeStep keeps its own char array of 4096 and passes sizeof of it. These callers include the capture hook here, the rating trace, the step watcher, the path recorder and the hint command. DescribeStep writes one NUL-terminated line and cuts it to fit, so a smaller buffer is fine as long as real steps fit. The longest line over the rating paths of the test data sets is about 600 characters, from an almost-locked-set step with its links. I'll put a constant of 2048 next to the DescribeStep declaration, with a comment giving that reason, and use it everywhere. A shared constant beats leaving each literal alone, because one size now governs cut-off behaviour everywhere.

Since the callers still pass sizeof text, nothing else has to change. A test should pin down that no step on the test data paths gets cut short at this size. While I'm in this file, I'm also rewording the comment above the top1465 puzzles for clarity.